The unit tests for the Buffalo image code (magic check, file size, output name, image writer) only build and run on POSIX systems. They include fcntl.h and unistd.h. They pass filesystem paths straight to fopen and FileSize, which does not compile on Windows, where the native path string is wide. They also call truncate, mkfifo, /dev/null, /dev/full and fopencookie. Once the tool is ported to Windows, these tests need to build and pass there too. Tests that only make sense on POSIX should be reported as skipped, not silently dropped. The POSIX coverage should stay as it is.

This test file uses POSIX in several ways. It includes fcntl.h and unistd.h, and it only needs them for truncate. OpenBytes, FileSize and the fixture's output open pass `path.c_str()` straight to functions that take `const char*`. FileSizeTest.MeasuresRegularFilesOnly mixes two kinds of check: portable ones on a regular file, an empty file, a missing file and a directory, and Unix-only ones on /dev/null and a fifo made with mkfifo. MeasuresPastFourGigabytes makes its sparse file with truncate. The read-error, full-disk and failing-sink writer tests depend on Linux behaviour: a directory opened with fopen, /dev/full, and fopencookie.

The basic cause is that `std::filesystem::path::c_str()` returns `const wchar_t*` on Windows. Every such call needs to go through `.string().c_str()`. That form is portable and changes nothing on POSIX. For the sparse file I use `std::filesystem::resize_file` instead of truncate. It is standard, takes `uintmax_t`, and lets me drop unistd.h completely. The other end-to-end test file does the same thing for its 5 GiB file. Note that resize_file throws on failure where the ASSERT_EQ used to fail the test; a thrown exception still shows up as a failure. Whether the resulting file is sparse on Windows depends on the filesystem. If it is not, the test writes 5 GiB, which is slow but correct.

I move the /dev/null and fifo checks out of MeasuresRegularFilesOnly into their own test, RefusesDevicesAndFifos. That way the portable checks keep running on Windows. mkfifo needs sys/stat.h and sys/types.h, so those includes go inside `#ifndef _WIN32`. For tests whose bodies cannot even compile on Windows (the fifo test, and StopsWhereTheSinkFails with its fopencookie-based FailingSink), I keep the test name and give it a Windows body that only calls SKIP_ON_WINDOWS with a reason. The test list then stays the same on both platforms, and the skip shows in the report instead of the test vanishing. I assume SKIP_ON_WINDOWS comes from test_util.h and is a no-op on POSIX. That still needs a check. For ReportsAReadError and ReportsAFullDisk, the bodies compile anywhere but fail at run time on Windows, so a SKIP_ON_WINDOWS at the top is enough.

I considered whether a write-failure test could run everywhere. Opening a file with "rb" and handing it to WriteBuffaloImage as the output stream should make fwrite fail with EBADF on both glibc and the Microsoft CRT. So I add ReportsAStreamThatRefusesWrites, which expects the message "write failed: Bad file descriptor". The exact strerror text is the risky part: the MSVC runtime wording may differ, and it should be confirmed on a Windows run. Otherwise this expectation will need loosening.

Outside this file, the same port changes other things. The shared test utilities replace mkdtemp with a loop of random names under temp_directory_path, and add a CreateProcessW-based runner. The end-to-end tests lose /dev/zero and the fifo case on Windows. The library itself gets Windows signal and temp-file handling. This file only has to match that approach.

What the tests should pin down: FileSize reports kOk with exact sizes, including above 4 GiB, kNoFile for missing or malformed paths, and kNotRegular for directories and, on POSIX, for devices and fifos, while leaving size at -1 on refusal. The writer reports a read-only stream with a clear message on every platform, and the Linux-only failure modes stay covered where they exist.